The simulated market used in our tests hides Beijing exchange stocks completely while the BJSE setting is off: a lookup naming a stock returns none and its prices are empty. The real service does not work that way. While the setting is off it still answers queries that name a BJSE stock, which is how the incremental update extends existing files for that exchange. The fake should keep BJSE stocks out of listings while the setting is off but still serve named lookups, prices and suspension data.

Today the test for the BJSE switch pins the over-strict behaviour. With the setting off, it expects the named lookup of 830799.BJSE to be none and day prices for 430047.BJSE to be absent. After the setting is switched back off, it expects minute prices to be absent too. Only the listing checks match the real service. The fake treats the switch as a global filter when it should only filter listings, so code that relies on named queries sees BJSE stocks as unknown. That gets more costly now that the tick append refuses to create a new file, or do a rebuild, when the named lookup gives none. Under the old fake, rebuilding an existing BJSE file would be refused, and the test would be checking behaviour the real service does not have.

I could turn BJSE on in every update test instead. That would hide the path the real update actually takes, so I would rather make the fake follow the service. Listings stay filtered: all_instruments with and without a type, and also the dated all_instruments_on, which the current test does not check. Named calls are served regardless of the setting: instruments, get_price for day and minute, and is_suspended. The fake's implementation needs the matching change, and I still need to look at where its filter sits.

The test gets a new name and now pins the new rules. With the setting off, listings exclude 430047.BJSE, including the dated listing. The named lookup returns a single instrument. Day prices and suspension data are non-empty. After the setting is switched off again, minute prices are still served.